The control tool's report commands write straight to the process's standard output. This covers the output-channel summary, the EQ band listing, compressor lines, the crossover query and the alignment table, and the same holds for the delay, surround, music-source, auto-level and machine-settings reports. Nothing can send that text anywhere else or capture it, so tests and any embedding front end cannot collect a report as text. All report text should go through one shared output stream that the rest of the tool controls. The wording and formatting of every report must stay exactly as it is.

Today every report in this file prints with plain printf. PrintBands writes one line per EQ band, with the band number, the type text, frequency, gain and Q, and it adds a crossover marker for the crossover band on the crossover channel. PrintOutput writes the channel name and source, the four level lines, phase, mute, delay, split frequency, compressor and EQ bypass, and then calls PrintBands. PrintCompressor writes one owner-prefixed line. The query branch of Xover prints the stored crossover type and frequency for channel 6 band 7, and PrintAlignments lists the alignment table. All of this goes to stdout and nothing else.

That is the whole problem. Because stdout is hard-wired, no caller can collect a report as a string, and a test cannot compare the text unless it captures the process's file descriptors. The other command files have the same habit in their delay, surround, source, auto-level and machine-record printers. So the fix belongs to the whole tool, not to this file alone. I want one place that decides where report text goes. A small header, CtlOutput.h, can expose CtlStdout() returning a FILE*, and every report line can go through fprintf to that stream.

I considered two other ways. One is to have each printer build and return a std::string. That is cleaner for testing, but it touches every signature and every call site, and PrintOutput already calls PrintBands, so the rewrite would spread. The other is to redirect stdout with freopen or dup2 around a command. That is global and fragile, and it would also sweep up anything else written to stdout. Swapping printf for fprintf(CtlStdout(), …) changes no format string and no argument. The bilingual Say choices, the "%+.1f dB" and "%.2f" precisions, the "%%" escapes and the trailing newlines all stay as they are, so the output cannot drift as long as CtlStdout() defaults to stdout. I will check that the accessor really does default to stdout, because today's behaviour depends on it.

A few details need care. Some calls pass a format string chosen at run time by Say, as in PrintDelays and PrintSurround in the other files. Those carry over unchanged, because fprintf takes the same format right after the stream argument. PrintRecord in the machine file builds one line from many small writes: a "record:" prefix, one " %02X" per byte, then the newline. Every piece must go to the same stream, or the line will split across two destinations. The same applies to PrintDelays, which writes half a line and then finishes it in one of two branches. Error and warning text that goes to stderr elsewhere stays where it is. I am only moving report text that used to go to stdout.

Beyond this file, the delay/surround file, the features file and the machine file each need the include and the same substitution. I should also grep the project for any remaining bare printf or puts in report paths. Any I miss would escape redirection and could show up out of order against buffered text on the shared stream. I will probably also review where the stream is flushed, since a captured stream may be a memory-backed FILE.

For tests, I would point CtlStdout at a temporary or memory stream and run PrintOutput for the crossover channel in both languages. The test should assert the exact text, including the " (crossover)" marker on the crossover band only, the "%+.1f dB" sign, and the "%" after each level. A second test should run the Xover query and PrintAlignments. A third should confirm that nothing reaches the real stdout while a redirect is active, which would catch a missed printf. The machine record dump should also come out as a single unbroken line.